The frequency-response window and the command-line bode tool each map a refused stimulus request to its own warning text. These are two copies of the same mapping, and they can drift apart. Both front ends should show the same words for the same problem, with the mapping kept in one place.

Right now BodeWindow::ReadRequest switches over the result of CheckStimulusRequest itself. Points maps to kTooManyPoints and Amplitude to kBadPeakAmplitude. SampleRate and Range fall through to kBadFrequencyRange. The CLI has a private StimulusMessage helper that does the same mapping, except that None also falls through to the range text there. Either copy could be edited alone. I want the analysis module, which already owns CheckStimulusRequest and the StimulusProblem enum, to also own the text. So I'm adding StimulusProblemMessage next to it, and analysis now includes the common messages header.

In the window I keep the early return for None and warn with the shared text for anything else. The CLI helper goes away and RunBode calls the shared function. For None the shared function returns an empty string. It doesn't return the range text, because neither caller asks for None. A test should check each enum value against its expected message, including SampleRate giving the range text and None giving empty.